Dismissing the notification box with the keyboard sometimes makes the program fail with an X error. When Return or Escape closes the box, the release of that key can arrive after the window is gone, and the input method hands it on to a window that no longer exists. Closing the box from the keyboard should be as quiet as clicking OK. The box should also open centred on the screen rather than wherever the window manager drops it. Return, Escape, a click on OK and the close box should all dismiss it.

Right now `notify` builds an `Fl_Window`, makes it modal, shows it and spins `Fl::wait()` until `window.shown()` turns false. The OK button's callback hides the window. Escape and the close box rely on the window's default callback, which also hides it. Once the loop ends the function returns and the stack-allocated window is destroyed at once. If Return or Escape caused the hide, the key is probably still physically down at that moment. Its KeyRelease then reaches the input method after the X window is gone, and X reports an error.

So the window must outlive the key press. I'll stop hiding the window from the callbacks. The button and the window will share one callback that only sets a local `dismissed` flag, passed as user data. The loop then runs until the flag is set, with `window.shown()` kept as a fallback. After that, while the window still exists, I'll poll `Fl::get_key` for Return, keypad Enter and Escape, calling `Fl::wait` with a short timeout between checks. A final `Fl::check()` drains whatever arrived. The wait is capped at 500 ms so that a stuck key state or a key the window never saw can't hang the program. Hiding first and then delaying destruction would not help, because the release would still go to an unmapped window. Keeping the window alive and mapped is the simplest way to let it receive its own release.

Setting the window's callback replaces FLTK's default close-and-hide behaviour, so Escape and the close box now only set the flag. That matches what I want: the window is hidden when the destructor runs. A mouse click on OK involves no keys, so the poll exits immediately. I'm also centring the window by passing an x/y computed from `Fl::w()` and `Fl::h()`. One catch is that this has to happen after `open_display`, which the caller probably already ensures.

A test should press and hold Return, and likewise Escape, long enough that the box closes before the key is released, then check that the process exits without an X error. It should also check that a click on OK returns promptly, and that a held key can't block the process past the time cap.